When "Save and quit" fails in the pause menu, the player gets almost no feedback. The pause menu only refreshes, so the failure is easy to miss. The player should get a clear message that the game was not saved, and dismissing it should return them to the pause menu.

Right now the save-and-quit row calls saveAndQuitGame(). On success it returns. On failure it sets saveFailed_ and calls refresh(). The refreshed pause list probably shows kSaveFailed somewhere. That is weak feedback, because the player's attention is on the button they just pressed.

I'll keep saveFailed_ and the refresh so the pause list still records the failure. I'll also reuse the existing dialog view: get GameViews through gameViews() and guard it with an if, since it can be null. Then cast views->view(ViewId::Dialog) to DialogView, call setupMessage with a "Not saved" title and kSaveFailed as the body, and push ViewId::Dialog. Pushing rather than replacing means that when the player presses OK, the pause view is back on top. That needs the dialog_view.h include. A test should check that a failed save pushes the dialog with the right text, that dismissing it returns to PauseView, and that a successful save pushes nothing.